The orv command-line tool explains itself poorly. A command-line mistake (a missing file, an unknown command, a bad quota) produces multi-line library output, not one clear line with the usage exit status. The quota takes only a bare byte count. `status` does not say whether `orv protect` is running, whose quota applies or how much room is left. "No editions" gives no hint that the daemon is still catching up or that the path lies outside its trees. A non-root user reading root's store is not told to use sudo. Users need one readable line that says what happened and what to do next.

Today the tool's test file checks bad input only at the level of the commands: an unknown edition gives one line, and a missing destination or a missing file gives a nonzero status. Command-line parsing goes through CLI11_PARSE, so CLI11's own multi-line text reaches the user. A misspelt subcommand is reported as a missing one. `--quota` only accepts a positive number of bytes. The store reader's access-denied message mentions sudo only in a parenthesis inside the catalog message. Nothing records a running daemon, so `status` and the "no editions" path have nothing to go on.

The fix touches several pieces. In main, parse errors will be caught and turned into one line of the form "orv: <message> (see orv <sub> --help)" with status 2. Newlines inside CLI11's message become "; ", and a misspelt command is named as "unknown command X". The quota option moves to a size transform built on ParseSize, so 10G works while 0 and 12Q are rejected as "not a size". FormatSize gives the reverse and shows the default in the help text. `orv protect` writes a daemon record into the store, held for the daemon's lifetime and removed on a clean stop. Status and NoEditions read that record. StoreReader's access-denied path names sudo and the store path when the user is not root, and NoStore does the same for the service's store when no --store is given and that store exists.

I considered a pid file checked with kill(pid, 0). A record that is held, by a lock or something similar, is better. A daemon killed by SIGKILL leaves its file behind, and a reused pid would then look alive. Whether the record is held tells "running" from "did not stop cleanly" without trusting the pid at all. The killed-daemon case in the test imitates SIGKILL with a forked child that calls _exit. No destructor runs, so the file stays but is no longer held.

The edge cases to pin down: a garbage record has to give just `{"running": false}`, with no crash and no stale fields. A path outside the trees has to list those trees in the message. With no daemon, the message falls back to wording about the store. Quota warnings need care too. A 1-byte quota means the copies take 100% of it. A quota of 16000000T is more than the file system can hold, and it must still produce exactly one JSON warning while the exit status stays 0. When a daemon is running, status has to report the daemon's quota and mark quotaSource as "daemon".

The tests extend BadInputGivesOneClearLineAndChangesNothing with a table of usage mistakes. Each must give status 2, exactly one newline, an "orv: " prefix and the expected fragment. The test also checks that `--quota 10G` reads back as 10<<30 and that `--help` exits 0. A new test builds a DaemonRecordFile in-process to cover the running, clean-stop, killed and garbage states. It checks both the text and the JSON forms of status, including "quota       5.0 GiB (the daemon's)".

The last test runs only as root. It makes the store mode 0700 and its parent 0755, then runs the tool as uid 65534 through setpriv, which probably needs to be present on test machines. It expects status 1 and exactly "orv: permission denied: run with sudo, the store is <store>". The parent's mode is set back before the checks on the result, so a failing check does not leave the temp dir readable.